A store's log can be damaged by more than one writer, and a reopen can quietly lose work. Two read-write opens of the same store, from two processes or twice in one process, both append to path.wal, so replay interleaves edits made on different states. There is also no way to open a store only to read it. A damaged record in the middle of the log makes the open throw away the intact records behind it. Binary objects and learned dictionary entries are never logged, so replay rebuilds a different state. Each store needs exactly one log writer, a true read-only open (`vl_open_ex` with `VL_OPEN_READONLY`), recovery that keeps cut-off bytes, and a log that replays to the same state.

Today `vl_open` loads the snapshot, replays path.wal, cuts a torn tail and keeps logging. Nothing stops a second engine from doing the same thing on the same store. Both then append to one log, and each record describes an edit made against that engine's own state. `vl_wal_ok` only says that no append has failed, so neither engine would notice. `vl_commit` returns -2 when the generation changed and -3 when the lock is not obtained, but it never asks whether the log holds records this engine has not seen. A commit can therefore replace a snapshot while another engine's acknowledged records are still only in the log.

I want one writer per log. The commit lock, path.lock, does not fit, because commits hold it briefly and give up after about a second. The writer needs a lock held for as long as the engine stays attached. An advisory `flock` on path.wal fits. Its locks belong to the open file description, so a second engine in the same process also conflicts, and convention 7 can say "any process or a second engine of the same process". One option is to refuse the second read-write open. I would rather let it succeed in memory: it replays the log without attaching, `vl_wal_active` and `vl_wal_ok` give 0, and its edits reach the store only through a later `vl_commit` once the writer is gone.

Some calls must refuse in that state. `vl_commit` has to return -3 while another engine is attached, and -2 when path.wal has records this engine never replayed. `vl_save_ex` gets EBUSY for the same situation. A read-only open through a new `vl_open_ex` with a flag writes, creates and locks nothing, and saving or committing to its own path fails with EROFS. `vl_open` simply becomes `vl_open_ex(path, 0)`.

Replay needs to be stricter too. The old recovery tests had a case named "RecordsForMissingObjectsCountAsReplayed", so a record aimed at a missing object was counted and skipped. Every record after it was then applied to a state that no longer matched. Replay should instead stop at the first record that is torn, damaged, of an unknown kind or cannot be applied. If intact records would be lost with the cut, the cut-off bytes go first into path.wal.damaged, or .1, .2 and so on, never overwriting an existing file. If they cannot be kept, the log stays whole and the engine runs without a log. A plain torn tail is still cut and not kept. New queries report the kept byte count and path.

Closing the logging gaps follows from the same goal. `vl_create_binary` should log its data with normalised options through a new `vl_wal__binary`. Dictionary learning, training and `vl_net__install_entry` should log their new ids through `vl_wal__entries`. These probably take record kinds 7 and 8, so the "unknown kind" test case moves to 9. `vl_net__rebuild` cannot be expressed as a record, so it marks the log failed until the next save or commit. `vl_wal_ok` is redefined accordingly, and appends stop after an unrecorded change. Mapped snapshots now check chunk keys at first use: reads return 0 with EIO, and the open fails with EIO only for a damaged chunk it had to touch itself.

Tests should pin down several things. For each invalid or unappliable record, replay stops after the good record and the log is cut back to header plus good. The damaged-bytes count equals the cut size, and the file contents match. The kept path advances .1, .2 across iterations. A torn tail reports 0 and creates no file. Separately, I need tests for two engines on one store, read-only opens writing nothing, and the commit refusals.